When a production store fails to commit at the end of a gang download, for example because the database server drops the connection or its disk fills, the operator sees only the store's error message. Every record of that gang was lost with the transaction, but nothing says which burners were affected, whether each one succeeded, which serial block it held, or that those codes are still reserved. The failure should name each unrecorded operation on the console and in the audit log, so the chips and blocks can be reconciled afterwards.

Today RecordKeeper::Keep writes each record to the audit log and to the store. Flush then calls store_->Flush(), returns on success, and on failure pushes "[store] message" into failures_. The store keeps records in one transaction until the gang ends, so a failed flush throws away every record it accepted, and nothing keeps a list of them. The fix is for RecordKeeper to hold what it gave the store since the last flush: each AuditRecord together with its block id, added in Keep under the mutex only when store_->Record succeeded. Flush takes that list whether or not the commit worked, so a later gang never reports old records again. On failure it spells out each record's burner, outcome, block, and serial range, and says the codes are still reserved.

The console message alone is not enough, so the audit log should also get a line for the failure. I do not want to make a fake AuditRecord for it. Instead the log writer gets a function that builds a whole line with a new operation word, "store-failure". It carries the store name, the reason, and an array of the unrecorded records, and readers that filter on download operations will skip it. Append then becomes a thin wrapper over a new AppendLine, so the failure line goes through the same locking and truncation handling. The host, user and version come from the first record. If the list is empty, a default record fills them in. If writing to the log fails, that error goes into the console message instead.

A test should use a store whose Flush always fails and run a two-burner gang. It should check that exactly one failure names each burner with its block and its hex start, and that the log file holds a store-failure line listing both records.